Under the conformance harness, a cmi5 AU is a black box. ADL's cmi5 test AUs show their verdict in a `<pre id="result">` and offer an `#abandon` button, but the harness cannot read the verdict, cannot press the button, cannot make zept abandon the playing AU's session, and is not told when a session ends. So conformance runs of the abandon and termination cases cannot be automated. The harness should learn each AU document's result and abandon button, be able to have the button clicked, be able to abandon the session while the AU's page stays open, and hear when a session ends and how.

Today `PackageSession` opens the harness channel in `test_` when one is configured. `testCommand` handles three kinds of command: quitting, answering a test SCO's call with `page_.answerTestCall`, and, when the screens have a secret, forwarding everything else to the page as a JSON list. For cmi5, `player->onEnded` tells only the screens that the AU terminated, through `zeptEnded`. The harness hears nothing about that end, and it has no command that abandons a session. It also cannot look inside the AU's own document. That document may sit in the screens' frames or in a window of its own, so `page_.runScript` on the screens does not reach it reliably.

To see the AU, I add a WebKit user script to the user content manager of `page_`'s web view. I inject it into all frames at document end, which covers an AU in a frame. An AU in a separate window probably inherits the manager from its related view, but I need to check that. The script returns early unless the URL starts with `zept://content/pkg/`, so the screens themselves are left alone. It reports back by POSTing to `zept://content/test`, the route the test SCOs already use, so I need no new channel. The result and the button can appear after load, so a MutationObserver on the whole tree repeats the look. Two flags make each of "au-result" and "au-abandon" go out only once per document. The button is clicked only when the harness's reply is an array whose first item is "click". A failed fetch resolves to null, so the AU never sees an error from this script. I register the script only when both `test_` and `cmi5_` are present.

For abandoning, a new "abandon" command calls `cmi5_->leave()` and answers "session-ended" "abandoned". The AU's page stays in place, so the harness can watch what the AU is told next. If `cmi5_->playing()` is empty there is nothing to abandon, and I answer "refused" instead. I branch on `cmi5_` so that in a SCORM session the command still falls through to the page as before. The `onEnded` hook also sends "session-ended" "terminated", so both endings reach the harness in the same form. I still need to check that `leave` records abandonment without navigating the page away.

What the AU is answered after its session ends has to change in the LRS too. A re-sent statement that was already stored used to be accepted silently. Once the phase is terminated or abandoned, only a repeated "terminated" may still pass, and anything else gets a 403 naming how the session ended. A repeated id with a different body still gets the 409.

Tests should pin down several things: "au-result" and "au-abandon" each arrive once with the shown text and the button's value; ["click"] really presses the button; "abandon" with no AU playing is refused; and an abandon or termination produces the matching "session-ended". The existing cmi5 course test should wait for "terminated" and confirm that the screens still show the AU, not the block menu, before it navigates away. That is why AU1's return delay becomes long enough to observe.